The command-line parser keeps its own options struct (documents folder, game folder, local Workshop folder, runner) that duplicates what the windowed launcher needs. The launcher, sync and Workshop client choice should share one options type, so a setting parsed on the command line reaches every part of the program the same way.

Right now the command-line header defines CliOptions with documents, gameFolder, workshop and runner, and CommandLine carries one. RunSyncCommand takes it, and the Workshop client choice under cli builds a local workshop or the Steamworks client from it. The launcher side wants the same four settings, and keeping a CLI-only struct means either a second copy or the launcher depending on cli code. I'd rather move the struct into the launcher area as LauncherOptions and have the CLI include it. The alternative, converting CliOptions to a launcher struct at the boundary, is duplication that can drift.

So this header drops CliOptions, includes launcher/LauncherOptions.h, and CommandLine::options becomes LauncherOptions. The parser code that assigns line.options.documents and the rest should still compile if the fields keep their names. RunSyncCommand's signature changes, WorkshopChoice moves under launcher, and the test's launcher callback now takes only LauncherOptions and returns WindowsResult::Shown. A test should pin that --documents, --game-folder, --workshop and --runner land in the matching fields.